A resource value that refers to itself more than once, such as "${A}${A}", makes reading it extremely slow. The depth limit does stop the recursion, but each level doubles the work, so two references can mean on the order of 2^17 reads, and three references per level can keep a read busy for hours. Reading any value should finish in bounded time and produce output of bounded size, even when a value is self-referential or cyclic. Ordinary values with many distinct references, say a hundred "${X}" entries, must still expand completely.

Today readText loads a value and hands it to expandReferences. For each "${name}", that function calls resourceText with depth + 1 as long as depth is below MAX_REFERENCE_DEPTH, which is 16. resourceText calls readText again, and that call expands the inner value in turn. The depth cap only limits how deep one chain of calls goes, not how wide the tree spreads. A value holding k references to itself spawns k subtrees at every level, so the work grows as k to the power of the depth. For "${A}${A}" the output doubles at each level, and "<${B}${B}${B}>" triples. That growth is the real cause of the blowup.

The fix I want is a budget on lookups that covers the whole top-level read. Lowering the depth would not help: three-way branching at depth 10 is still huge, and legitimate nesting would suffer. Tracking a set of names currently being expanded would catch self-cycles, but it changes how cycles behave today, since a cycle currently stays as written once the depth runs out. A plain counter passed by reference is simpler and bounds every shape of input. I'll declare MAX_REFERENCE_LOOKUPS as 256. readRegistryText owns a local int starting at zero, and readText, resourceText and expandReferences each gain an int& parameter so the count is shared across all recursion. expandReferences checks the count before each lookup, increments it, and only then calls resourceText. When the budget or the depth is exhausted, or the lookup fails, the reference stays as written and the loop moves on past it, just as a failed lookup does now. I'm restructuring the condition into a separate found flag so the increment happens exactly once per lookup actually attempted.

Edge cases: the counter is incremented before the recursive call, so nested reads use the same budget and the total number of reads is capped at 257, the top-level read plus 256 reference lookups. Each successful read replaces one reference with at most k new unexpanded ones. The leftover "${A}" count is therefore bounded by roughly k times 256 plus k, and every other character in the output is still a real expansion. Names that are empty still skip the lookup without consuming any budget.

Tests should pin three things down. For "${A}${A}", the result holds at most 2·256+2 literal "${A}" and is made entirely of those four-character references. The three-way B case finishes quickly, stays within 3·256+3 references, and begins with "<<". A value with a hundred references to a plain resource X, well under the budget, still expands fully to "x/" repeated a hundred times.